Connections that never declare a cursor still report positioned updates and deletes in SQLGetInfo's cursor attributes. Clients that trust this call SQLSetPos(SQL_UPDATE) or use WHERE CURRENT OF and get "HYC00". Only capabilities the connection can actually serve should be advertised.

Right now `answerInfo` passes each cursor-attributes getter's value straight through, whether or not the connection ever declares a cursor. Positioned changes need a declared cursor, so a connection where `refusesDeclareCursor()` is true answers those requests with "HYC00". Its info answers therefore promise things it cannot do. I plan to clear the four POS and POSITIONED update/delete bits in the shared answering layer. Patching each connection's getter would mean every implementation has to remember the rule. All other bits must stay exactly as the connection reports them.

The same filtering probably also belongs on SQL_STATIC_CURSOR_ATTRIBUTES1, SQL_POS_OPERATIONS and SQL_POSITIONED_STATEMENTS, and I still need to check each one. In the Postgres information test, this connection never declares a cursor. So the expected static value becomes 130639 with those four bits masked out, and a comment there explains why. A unit test should toggle cursor declaration and confirm that the bits appear only when cursors are declared, while SQL_CA1_NEXT stays set.